The preview window cannot tell whether the forum actually accepted a post after "Abschicken". Today any page that loads after the click is treated as success, and closing the window early loses the answer. The editor needs a dependable yes or no so that an unpublished post's text is not lost.

Right now, once SendState is 2, WebBrowserNavigateComplete2 counts any next page as the answer. It sets m_answeredAfterSend and starts TimerClose. An error page from the script or a page on some other host would count as well. I want the header for the posting-form logic to offer two things that need no window. One gives the section's script address, built from the forum host and the section word. The other decides whether an answer URL confirms publishing. Keeping these beside publishButton and fillSteps lets them be tested without a browser. The check only accepts the script path followed by "/read/" and a number, on the forum host. That means the forum error page, which keeps the script address, gets rejected. So does a same-path page on another host, and so does a forum whose section word is empty.

The preview window then has to pass the loaded address through. It should record the forum in Prepare and say "not published" when confirmation fails. The tests should pin down a few things. A /read/1011 answer confirms the post. A bare script address, a non-numeric tail or a foreign host does not. Closing with Escape during sending waits for the answer and then finishes.